During a slideshow, the time between slides stretches by however long each step takes to load and show its image. On slow images the show drifts and runs noticeably slower than the configured interval. The pace should stay steady no matter what a step costs. A key press or click should still restart the wait.

Right now slideTimer_ is single-shot, and AdvanceSlide restarts it with SlideTimerInterval(slide_) only once the step's work is done. The wait therefore begins after loading, showing and prefetching finish, so every interval is the configured value plus the step's cost. The fix is to leave the timer repeating. Qt won't queue a second timeout while a step is still running, so a slow step can't pile up ticks. I'll also set Qt::PreciseTimer so ticks don't drift further. Whoever calls start() has to set the interval. The only caller I've checked is the restart inside AdvanceSlide, so where the show first starts still needs a look.

AdvanceSlide runs both from the timer and from user input. A manual step should still restart the interval, but a timer tick must not call start() again, because that would bring the drift back. I'll wrap the timeout in a lambda that sets fromTimer_ around the call, and only restart when interval is non-zero and !fromTimer_. The stepping_ reentry guard stays as it is. A test should check that ticks stay evenly spaced when a step is slow, and that a key press resets the countdown.